The drug pages currently reach past the drug store to the register client to look up drugs, doses and drug names. The case editor also subclasses the store just to find out when a case's drug records change so it can refresh that case's list row. The store should provide these lookups itself and report such changes on its own.

Right now DrugStore exposes client() publicly, so the drug pages probably fetch the RegisterClient and run the lookups in case_lookups against it. The case editor wraps the store in a ListedDrugStore subclass that overrides addRecord, updateRecord and deleteRecord, only so it can call m_list.markCaseChanged afterwards. I'll add drugByName, doseId and drugName on the store, each returning an empty result when there is no client. drugName returns nullopt if the id is not positive, if Retrieve fails, or if the returned drug has no id. Then client() can become private. The change notification becomes an optional constructor callback, fired through notifyChanged. The subclass would still work, but it depends on virtual overrides, and every user of the store would have to repeat that wrapping.

The edge case is the missing client. Today the mutators return early without doing anything. The subclass, though, still called m_changed in that case. To keep that behaviour, notifyChanged must run even when there is no client, and when the register refuses. updateRecord reports record.source(). The editor then builds the store through CaseStore::makeDrugStore, and DrugPage takes the store directly. Tests should check that the callback fires once per mutation, including without a client, and that the lookups return the empty values described above.